When a file in shared memory is let go by its last holder, its name disappears first and its pages come back only once the last descriptor closes. A maker that finds the room short in that gap looks again only a few times, about a millisecond apart, and then gives up. On a loaded machine the holder can take much longer to close. The maker then fails for lack of room even though the room is about to return. The maker should keep waiting while files with no name still hold the room it needs. It should stop at its usual deadline, and still fail promptly when the room is truly gone.

Today `made_by_another` loops with a 1 ms sleep. Whenever `maker_under_way` sees no other maker holding a temporary file, it counts an idle look. At exactly `kLooksShortForGood` (3) such looks in a row it returns `OtherMaker::None`, and the caller reports the room as short for good. Those few looks cover the normal case, where the last holder closes just after its unlink. They do not cover a holder that is descheduled or slow to close. That holder frees its pages a moment later, after the maker has already given up with ENOSPC.

Raising the look count, or always waiting until `kMakerWait` runs out, would fix the slow holder. It would also make every truly full file system stall the maker for the full two seconds before it says so. I want to tell the two cases apart. The room could come back only if some of the space in use belongs to files that no name shows any more. So I add a check, `room_may_come_back`. It uses `statvfs` on the path's file system to get the blocks used and the space available. It then walks the whole file system from its top and sums the allocated blocks of every named regular file. If the used space minus the named space, added to the free room, would cover `needed`, the missing room is held by unnamed files and may come back. Scanning every process's descriptors for deleted files is the other obvious route. It depends on being allowed to look at other processes, and counting named files does not.

A number of edge cases shape this helper. The path's parent directory may not exist yet, so I walk up to the nearest directory that `stat` accepts. If `f_blocks < f_bfree` the numbers make no sense and I answer no. If the room is already there, I answer yes so the looks go on. I find the top of the file system by climbing while the parent has the same `st_dev`. That matters because in a container /dev/shm is a file system of its own.

During the walk, anything on another device is a mount point, and I stop recursion into it. Directories I cannot read are skipped. Their files then count as unnamed, which leans toward waiting rather than failing, and the deadline still bounds the wait. A file system with more than 20000 regular files is too costly to walk at every look, so I answer no. An iteration error also answers no. Hard links would be counted twice, but that only makes the check more likely to answer no.

In the loop, the idle condition changes from `==` to `>=`. The maker returns `None` once it has at least the usual number of idle looks and one of three things holds: it is `late`, the code is not ENOSPC, or the room may not come back. Past the deadline the old behaviour holds, and only room shortage gets the longer wait. The comments on `kLooksShortForGood` and in `made_by_another` need to say this.

The existing test for a file let go closes the holder at the maker's second look. It should be parameterized with a second case where no hook is installed and the holder closes about 300 ms later, well past the three looks. The maker must still make the file in both cases and for every kind. A test that a truly full file system still fails without waiting out the deadline would pin down the other side, and it still needs a look whether one exists.